The camera view's text-note command (view command 8005) only understands strings like "Init" and "OK", passed by pointer. It should instead take a plain number meaning place the note, add it, or drop it, with any other number dropping it. That way callers can pass the value directly in the command's parameter.

Today MeasureTextCommand takes a const char*, turns a null pointer into an empty string_view, and EditorTextCommand compares it against "Init" and "OK". Anything else, including null, falls through to the drop path. Passing text through a window command is fragile, and the editor already has a numeric vocabulary next to it for pending phases. So I give the note commands a small int-backed enum and pass it straight through, which removes the null check. Out-of-range numbers must still drop the note, not be rejected. An add with empty text probably also ends up dropping it. I also want to check that the header comment describing the strings gets updated.

While touching DrawMeasureOverlay, I pass v->crosshair through as crosshair instead of squashing it into a crossline bool. The overlay input struct's field has to be renamed to match, and its type needs a look. The 8005 dispatcher must now convert the command's lParam rather than reading a pointer. Tests should pin start, add with text, add with empty text, cancel, and an unknown number.